Saving a match is slower than it should be because the export tables do needless allocation per cell. The shot table builds each "goals/shots" ratio through a chain of temporary strings, and grows every row one cell at a time. The save is wanted to allocate less, with the output unchanged.

In writeShotBlock, every place and zone cell is built as m.exportPrefix + intToStr(g) + "/" + intToStr(shots). Each + creates a new temporary string. I will build the ratio in one string instead: start from the prefix, append each piece in turn, then move it into setCell. The text stays the same, the prefix followed by goals, a slash and shots. Separately, shotTable makes a default TextTable, so setCell resizes a row to col + 1 each time a later column is written.

TextTable is gaining a width, and setCell will resize a row to max(col + 1, width_). Here I pass kKeepMissNameCol + kKeepMissTotal + 1. That probably covers the widest column this table writes, but I need to check that against the shot block's o + 2 + place offsets. A width that is too small still works because the max keeps col + 1. A width that is too large only pads rows with empty cells. The concern there is whether the writer emits trailing empty cells, so that needs a look. A test should compare the exported shot table against the current output byte for byte.